When the program reads the cell stream that the .xls reader produces, sheet names are not limited at all. A stream can name sheets of any length, and that name text does not count toward the workbook's text limit. Sheet names should be capped at the most an .xls file can hold, and they should count toward the text budget the same way cell text does. Otherwise a hostile reader output can make the program hold far more than its limits allow.

In `XlsCellReader::record`, a sheet record ('S') is checked only against the number of sheets. After that, the name goes straight into `book_.addSheet`. Only cell records add their length to `textBytes_` and refuse with `ReadFault::TooLarge` once the total passes `limits_.maxTextBytes`. The stream is the output of another process, so its sheet names deserve the same scrutiny as its cells. A name's length field is 16 bits, yet an .xls sheet name has a one-byte length. I will add a `kMaxXlsSheetName` of 255 in the header, document the cap in the stream format comment, and refuse longer names as `Damaged`, since a real reader could never produce them.

I'll move the text accounting into a small `countText` helper so cells and sheet names share one budget and one refusal message. A separate limit for names would be another knob, and names are text held in memory just like cells. The test that reads the sample workbook and lowers `maxTextBytes` until it is refused needs its threshold moved up, because the sheet names now count. It should still show the `TooLarge` refusal, and I'd add a case for an overlong name.